Reading one variable's values over every record of a table is slow. This happens when the model selects cases and when a calculated field is recomputed. For each record and each variable, the table searches again for where the value lives: its own column, a key field, linked tables, or a reference to another table. It also formats every calculated result as text again, even when the same result keeps repeating. These runs should be noticeably faster, and they must return exactly the same datum, number and text that a record-by-record read returns today. Filters, links, references and namesake fields must all behave as they do now.

Today TKernoModel::ReadCaseValues calls table.GetAsDouble(id, var, x) for every slot of every record. That ends in GetValueAt, which for each call works out again whether the variable has a column in this table, whether it is a key field, which unique fields link to other tables, and whether a column refers to the owner table by value. Recursion through links is bounded by a depth limit. UpdateCalculatedField has the same pattern: the filter's bound variables are looked up per ID, and each result goes through FormatGeneral(5, v), even though class and capped results repeat a lot.

The search itself depends only on the table and the variable, not on the record, so I want to work it out once. I plan to build a per-table, per-variable path of steps. Each step records the column, whether this table owns the variable and which key field stands for it, the linking key fields with the step of each linked table, and the reference column with the owner's step. Tables can link back to each other, so a step must be registered before its links are followed; a table that is already present then returns its step index and the recursion stops. Reading a record then walks these steps by index. It keeps the same depth limit and the same filtered check as GetValueAt.

I considered caching inside TKernoTable keyed by variable, but then every change of a field, key field or link anywhere would have to clear it. A path that lives only for one run avoids that. In SelectCases, nothing changes the fields while cases are read. For the calculated field, a scope object on the filter can build the paths at the first read and drop them afterwards. The paths need friend access to the table's columns and unique records. For repeated results, a small table of recent results keyed by the double's bits can hand back the already formatted text.

The edge cases are where paths could silently differ from GetValue. A linked table with an active filter must still hide its datum. An experiment's RefNo may point at a reference that has no record. A field added to the case table with the same name as a linked table's field must win, because the table's own column is searched first. Category views such as Hydrology's "lotic" and unique and ID fields of each table have to be covered as well. IDs outside the range of records, such as 0 and one past the count, must fail the same way, and GetAsDouble's NaN results must compare as equal.

The test should cross every table of the case, experiment and substance set with every variable, plus those special ones, and every ID from 0 to count+1. For each combination it should assert that the path and GetValue agree on success, on the exact TValue pointer, and on GetAsDouble, treating NaN as equal to NaN. A guard on the total number of found values keeps the test from passing on nothing. A second part should check calculated fields through links (HC50*2, with -999 for a substance without HC50), a text comparison through a reference to Author where a missing author reads as empty, and a calculated field built on another one.